Right now the share hand-off header only reads things: it parses the URL another program opens, checks the share folder it names and reads the keyed archive in it. The rest of the work lives in the settings model, Trellik. That covers taking the folder over, handing the share to the web view and keeping the latest share until the web view is there. So the settings model carries state that has nothing to do with settings. The share hand-off should be one object that owns that whole flow and finds the web view on its own. The settings model should keep only thin forwarding calls under its old names.

At present ShareHandoff is a bag of static readers. It has a Content struct for what a share offers, and reading steps for the URL, the folder and an archive capped at maxArchiveBytes. The stateful part lives on Trellik: processShare, share and the pending share. So does the PendingShare struct, which pairs a shared temporary directory with the files or text. The settings model is being broken apart, with the idle lock, notifications and wallpaper moving to objects of their own. The share flow belongs in the same split. Its natural home is the class that already knows how to read a share.

I'll move PendingShare into this header unchanged, with the same three fields and the same ownership note: whoever holds it owns the temporary directory. WQTemporaryDirectory can stay a forward declaration, because the struct only holds a shared_ptr to it. ShareHandoff then becomes a real instance. It is non-copyable, since it holds the pending share, and main-thread only like the model. It gets processShare, share, a pendingShare reader, and takePendingShare, which hands the waiting share out through std::exchange so that only one holder remains. It also gets setShareRoot, so tests can point the share root somewhere other than the app group container. The static reading steps stay as they are, under a "reading, step by step" comment.

The hand-off has to reach the web view, but the model now holds the web-view delegate weakly and its owner can replace it. Capturing a delegate pointer at construction would go stale. An alternative is to give ShareHandoff a back-reference to Trellik, but that reintroduces the coupling I'm trying to remove. Instead the constructor takes a WebViewDelegateSource, which is a function returning the delegate as it is at that moment. That type is declared in the web-view delegate header, which is why I include it here. share asks the source each time. If there is a delegate, it hands the share over directly. If not, it keeps the share pending, and a newer share replaces the old one.

There are edge cases. Replacing a pending share drops the older directory's last holder, so that directory removes itself, which is the intended behaviour. A URL naming anything other than a folder directly inside the share root is logged and ignored. Trellik needs a matching change: it includes this header, loses its own PendingShare, and forwards processShare, share and pendingShare to the object the shell gives it, doing nothing when it has none. Call sites that construct the model, and the shell that now builds the hand-off, need a look.

Tests should cover several things. A share with no delegate is kept, and a second share replaces the first. takePendingShare returns the share once and leaves nothing behind. A delegate that appears later is found through the source. A folder outside a test share root set by setShareRoot is refused.